Several window test files each carry their own private copy of a fake prompter that records errors and questions and replays scripted yes/no answers. The copies are near-identical but drift apart. One shared recording notifier should serve all these tests so the fake is maintained in one place.

This test file defines a local ScriptedPrompter that subclasses Notifier. Its error() appends to errors. Its question() appends to questions and pops the next entry from answers, returning false once answers is empty. The fixture holds one as `prompter`. The same class is repeated in the CAN, editing, CANopen and program test files, the access test file has one without answers, and some files have a slimmer RecordingPrompter instead. The shared test::RecordingNotifier, declared in shell/ui_test_support.h and already used by some tests as `notifier`, can take over every one of these roles.

In this file I include that header, swap the local class for `using test::RecordingNotifier;`, and retype the fixture member while keeping its name, so the test bodies don't change. Before relying on it, I still need to check that RecordingNotifier exposes errors, questions and answers with the same semantics, especially the false default once answers runs out. Tests that check prompter.questions or rely on a refused question would catch any mismatch.